The bonus-effect test for every kind on every difficulty is fragile. When a collected bonus arrives, the level keeps updating for the rest of that tick, so the timed effects (long shots, fast player, slow monsters, no fire) are already a little below their full duration. Exact float comparisons then fail even though the game is right. The test's bird lookup can also pick up a bird that no longer carries a bonus, and the test then dereferences a null bonus and crashes. The test should allow one tick of slack on arrival, stay exact when the level is cleared, and fail cleanly when no bird has a bonus.

The TBonusLevel fixture finds a bird by walking the engine's sprites from the last to the first and returning the first TBonusBird that is not Killed. Collected then sends a bird of the given kind, takes that bird, and reads its Bonus. A bird that has already been shot or released its bonus still counts as alive. So Bird() can return it, and Collected dereferences a null Bonus. The EXPECT_NE before it only records a failure and keeps going, so the test crashes rather than reporting a problem.

I'll make Bird() also require bird->Bonus, so "a bird in the sky" means one that still carries something to collect. In Collected I'll throw a std::runtime_error when no such bird exists, which needs the stdexcept include. An ASSERT_NE would not work here, because it only returns from a void function and Collected returns a reference. A thrown exception makes gtest fail the current test with a message and avoids the null dereference.

The second problem is timing. In the "applied on arrival" case, the bonus is applied partway through a level update, and the level's effect timers then count down for the rest of that tick. LongShots, FastPlayer, SlowMonsters and NoFire therefore come out slightly less than the table values. When the level is cleared, the effect is applied without that extra countdown, so the values should still match exactly. I'll use EXPECT_NEAR with a tolerance of zero when cleared. On arrival the tolerance is TBonusLevel::Dt plus a small epsilon for float error. I prefer this to trying to line arrival up with a tick boundary, which depends on flight distance and speed. Kinds that should leave a timer at zero still get checked within that same tolerance.

The sibling tests are moving the same way: they step tick by tick until the bonus is killed, and they bound positions by one tick of flight. I'll keep the other checks as they are: points for kind 1, lives for kind 3, and the Show flags. The test should pin down that every kind on every difficulty is applied exactly once, with timed effects within one tick on arrival and exact when the level is cleared.